The public C header of the image library has no way to load or save pictures. Callers can work with an image already in memory and with its palette, but they cannot list the supported import and export formats, detect a file's format, or read a file's size and depth without loading it. They also cannot load or save through a path, an offset, an OLE stream or their own read/write callbacks, or cancel a long load. The header needs to declare all of this and compile as both C and C++, so applications can actually get images in and out.

The header currently declares the image and palette calls: colour lookup, counting colours used, filling the DIB colour table and similar. It already defines `PxlFormatRow`, with a format id and a 52-character name, but no function fills it. The load/save front end and the codecs exist behind `CodecCall` and `PxlCodecInfo`, and `loadImageFromFile` takes a path, an offset, a wanted frame and a progress function. None of that reaches a C caller, because `PxlCodecInfo` is C++ only (it holds `std::array`, `std::optional` and `std::string`). The gap is the public surface itself.

I will not expose `PxlCodecInfo`. I will define a flat `PxlFileInfo` for C callers with plain `int32_t` fields: format id, a 64-byte detail text, width, height, bits per pixel, file size, image bytes, frame count and rotation angle, plus two reserved words that are always 0. The internal record keeps its dimensions as `int16_t` and refuses sides above `kMaxCodecSide`. Widening to 32 bits in the public struct costs nothing and keeps the layout stable. The info calls then only need to copy fields across, which is probably where they get implemented.

The OLE stream entry points take `IStream*`. I don't want this header to pull in the OLE headers, so I forward-declare `IStream`: as a struct in C++, and as a typedef of an incomplete struct in C, so both languages see the same spelling. The callback stream is a struct of four function pointers (read, write, seek, tell). Each pointer receives the record itself as its first argument, so a caller can embed the record at the start of its own struct and carry state without a separate context pointer. Seek origins are 0, 1 and 2, documented in a comment because C callers get no enum. The format ids are `#define`s for the same reason. BMP, DIB and RLE sit at 40–42, and JPG and JPEG at 90 and 91. These values are now ABI and must match whatever the codecs report.

Two guarantees need to be stated in the header because callers will rely on them. A load that fails, or is broken off with `PXLBreakLoad`, returns 0 and leaves no image; `loadImageFromFile` already promises this. A save returns 1 only when the file was written, and the old file at the path stays untouched unless the new one was written completely. I need to check that the file save path really writes to a temporary file and swaps it in, rather than truncating first. `PXLBreakLoad` may be called from any thread and returns 0 while `PXLLockBreakLoad(1)` holds. That matches the codec note that the load-continue flag is the only process-wide state. Progress callbacks may be null. File loads also wait on the load gate for the load before them, so a stuck load makes the next one fail after the gate wait rather than hang.

Beyond the header, every declared function needs a definition with `PXL_API` linkage, and the export list probably has to grow. `PXLGetNearestColorIndex` belongs with the palette calls. Its rule of dropping low bits until an entry matches should be implemented exactly as the header comment describes.

Tests should compile the header as C and as C++. They should check that each format id enumerates with the names the codecs give, and that the two reserved info fields read 0. A break during a load should return 0 with no image left, and a break while the lock is held should return 0. A failed save should leave the previous file byte-for-byte intact. A callback stream that embeds the record at the start of a larger struct should round-trip a BMP through save and load.